The names for methods, transforms and p-value adjustments live in separate switch functions, so the name shown in reports and the word used as an option can drift apart. Each setting's names should come from one place, and every screen and report should keep printing the same text as today.

Right now the settings display prints the method through methodName(s.method). The report writers call methodName as well. The transform prefix comes from transformPrefix, and the adjustment word in the p-value note and in the tests comes from adjustmentName. Each of these is its own switch with a default branch. A parallel transformName switch gives the option-style word. Adding a value, or renaming one, means editing several switches that nothing ties together. That is the cause of the drift. Rather than keeping the helpers and adding more, I am moving to one names table per enum. Each entry holds a report form and an option form, looked up through namesOf.

In this display I use the report form of the method, so the menu line reads the same as the report headings. I am dropping the old helpers from the settings source, and isLogTransform goes with them. Any remaining callers of isLogTransform, transformName or the other helpers still need a look, because otherwise they will not build. The transform report form has to keep the trailing space that transformPrefix gave ("log ", "ln ", ""). Otherwise the error-variance prompt and the summary head run the prefix into the variable name. A test should pin down every enum value's report and option strings against what the old switches returned, including the None cases.